The main window still looks bare. Toolbar buttons and tabs have no pictures, so the shortcuts and autostart tabs appear as blank, untitled tabs. The shortcuts page and the About page are empty. The alert grid shows its internal ID column and gives all the width to the last column. Once the user sorts the grid, the selected row no longer reliably identifies the alert that edit and delete should act on. The window should look finished: pictures, text, a tidy grid, and commands that always act on the alert the user has selected.

Today the layout code builds every action with only a caption, an optional hint and an optional shortcut, so nothing on the toolbar or the tabs has an icon. The shortcuts tab and the autostart tab are added with empty titles. The shortcuts label and the About label are created with no text. The grid is a plain QTableView behind a QSortFilterProxyModel, with the last header section stretched and every column visible, including the ID. The tray icon comes from a resource path, and the whole window has its context menu switched off just to stop the toolbar from being hidden.

The pictures should come from one image list with fixed slots, so actions and tabs refer to a slot number. I give the action helper an image argument, with -1 meaning no picture. Quit, delete, add timer and add clock get their pictures. Each button gets its own style. Hide stays text only, and I give it an icon text of "&Hide" so Alt+H still presses it. The three alert buttons are icon only. Quit shows text beside its icon and stays at the right end of the toolbar behind an expanding spacer. The two icon-only tabs get tooltips at indexes 1 and 2 so they are not nameless. The shortcut list and the About text become rich-text labels with word wrap and a little extra line height. The About label opens its links externally. Tray and window icons come from the image-list helpers rather than a resource path.

For the toolbar I stop disabling the context menu on the whole window. Instead I block it on the toolbar itself, keep the toolbar in the top area, and hide its toggle action, so nothing elsewhere loses its menu. I construct the toolbar myself so it has an object name and a fixed icon size.

The grid needs more than QSortFilterProxyModel gives it. It needs a centred alarm-time column, and per-row content styles that come from the form. So I use a sorting subclass, and a grid view that knows its key column, hidden columns and column proportions. The style callback has to return nothing while AlertList is still null, because the layout may be built before the list exists. Sorting should start in the list's own order, so I set the sort indicator to -1 and make it clearable before turning sorting on. The order of those calls matters.

The real functional point is finding the selected alert. With a sorted proxy, a view row is not a list position. Rather than mapping rows back through the proxy at every call site, I read the hidden ID column in the focused row through the view's model, using the edit role. The header gets a declaration of this lookup. It returns nothing when there is no selection, when the current index is invalid, or when the ID cell holds no value. The commands that edit, delete or shift an alert probably need to switch to it, and that still needs a look. IndexOfAlertID can then turn the ID into a position.

A test should sort the grid by subject descending, select a row, and check that the returned ID belongs to that row's alert, not the alert at the same list position. It should also check that an empty selection gives nothing. The model side, meaning value types, resets after DataChanged, and the model tester through the sorting layer, is covered separately.